When a file's header pointers describe a larger ephemeris than the one supported, the open fails with a "pointers imply N coefficients per record" message whose N is capped just past the expected count, not the real figure the pointers give. That hides what kind of file the user actually has. The message should report the true count. Test fixture files should also not collide when several test processes share a temporary directory.

Today check_group takes the running end position as an int and, when a group's end goes past it, stores the end clamped to kKvrdeCoeffs + 1. Every oversized header therefore reports the same count, one more than expected; the existing 1019 case hides this. The clamp was probably there to keep the value inside an int, but `end` is already computed as a long. I will make `last` a long in kvrde_init and in check_group's signature and store `end` unclamped, so the message tells the real figure. The "expected" part of the message should be checked to see it still reads correctly for large values. The failure itself stays the same kind, bad_header; only the number changes. The 818 case, with too few coefficients, never reached the clamp, so it should not move.

The test should pin this with a fixture that stretches a group's term count. Raising lpt[1] to 13 should give "pointers imply 1054 coefficients per record", which the clamp would have turned into 1019. Separately, write_fixture builds paths under TempDir from a tag alone. Concurrent test processes, such as sharded runs, would then overwrite each other's fixtures. I will add getpid() to the name, which needs <unistd.h>. While nearby, kvrde_pleph_2 should return not_open, with state zeroed, when no file is open and target differs from centre.